The cached lookup of a line class's slot names decides validity by reading the type's version-tag flag and `tp_version_tag` directly. That ties the code to CPython internals, which may change or go away in newer releases. The cache should behave the same without relying on those details.

Today `plain_line_slots` reuses `ctx_.plain_line_slots` only when the line's type is the cached type, `Py_TPFLAGS_VALID_VERSION_TAG` is set, and `tp_version_tag` equals the stored version. `learn_plain_line_slots` records the type and version only under that same flag test. Both places reach into type internals. I want one helper, `type_version`, that returns the type's version or 0 when it has none. The "0 means no usable tag" rule then lives in one place, and both sites agree on it. The helper may take a non-const `PyTypeObject*`, so I drop the const on `type` here. The helper probably needs it to get or assign a tag.

I also need to guard the edge case. When the version is 0, the learner leaves `found.type` unset, and the fast path also demands `known.version != 0`. A class that cannot be tagged then never hits a stale entry, even if the types match. I still need to check every other place that reads `tp_version_tag` or that flag. Tests should cover three things: a repeat lookup on an unchanged class hits the cache, changing the class attributes forces a relearn, and an untaggable class always relearns.